Today the only way to find out what is on a tape is a full load, and a load writes a data file to disk for every tape file. Users want a scan that reads the whole tape and reports each file's size and blocks without writing any data files. That lets them look at the contents and then tick which files to load.

StartSessionReport names the tape map "capture" for a capture job and "load" for everything else. When writeChecksumsAndReport is set, it builds a SessionReport and attaches the map to it. A scan runs through the load path with m_loadOptions.scanOnly set, so today it would be labelled "load", and its report would read as if data files had been written. I'll pick the map name in three steps: "capture" for a capture job, otherwise "scan" if scanOnly is set, otherwise "load". When scanOnly is set I'll also call MakeScan on the report, so the report itself knows it describes a scan. I'm doing this here, where the report is built, rather than patching the report afterwards.

RunLoad forces writeChecksumsAndReport on for a scan before this runs, so a scan always gets a report. A scan also clears bag, so no BagWriter is made. Other paths need changing too: CreateDiskFile, renames, deletes, directory sync and the disk file names in the labels. A test should scan an image with an empty file in it. It should check that no scan0000 file appears, that scan.json reads back as four rows, and that the empty file shows zero blocks.